The run tests repeat checks that other suites already make. The command transcripts cover what a site-map step leaves behind, and the step tests cover a failed or stopped crawl that keeps the earlier graph. Some tests also run the whole pipeline several times just to read one number. The suite is slower and harder to maintain than it needs to be. I want it trimmed so each behaviour is pinned in one place, with no loss of coverage for the run itself: titles, backup, analysis, embedding, decay settings, silence without a sink, and Stop handling.

Today the run test file has several tests whose assertions overlap with other suites or with each other. WithoutASinkARunIsSilentAndGoesToTheEnd does a full successful run with no sink. It re-checks the embedding, the hit count of 5, the three-entry backup archive and IsProcessed, all of which AFullRunBacksUpAnalysesAndEmbedsTheSite already checks with a sink. Only then does it reach its real point: a failing run without a sink shows nothing and leaves the message for the caller. TheSiteMapPhaseRunsAlone asserts the exact progress titles, the page count, zero hits, untouched pages and the missing backup. The comment itself says the command transcripts run these phases, so they show what a site-map step leaves.

RecentHitsWeighAsStatWeightSays is the costliest. It runs the pipeline four times to map StatWeight 0, 1, 2 and 3 onto decay factors 1.0, 0.95, 0.8 and 1.0. AFreshStartThatCannotCrawlKeepsTheEarlierGraph runs three or more times, renames the home page and checks that the graph and forced orders survive. The step tests already cover that: their header says a stopped or failed crawl leaves the graph as it was, and they keep a test for it, byte for byte. The two calls to the local Count helper sit only in that test.

My plan is to cut each test down to what only it covers, rather than keep the duplicate runs. For the silent test, I drop the successful half and keep the failure: HomePage set to "gone.html", an empty last message, Run(nullptr) returning false and IsProcessed staying false. I rename it WithoutASinkARunIsSilent and move the explanatory comment above it. For the site-map phase, the one thing not pinned elsewhere is how Stop is toggled without the embedding: exactly one "stop:off" and no "stop:on". The test keeps only that and becomes TheSiteMapPhaseSwitchesStopOffOnce. The titles and map contents go to the transcripts.

For the decay factor, I don't want a separate four-run loop. The full-run test already asserts DecayPeriod and DecayFactor, currently 10 and 0.95. I set agent.StatWeight to 2 ("Major") before that run and expect 0.8. This still proves StatWeight reaches the map and picks a non-default factor. I lose the explicit checks of the 0 and 3 cases, where the factor is 1.0. I judge that acceptable if the mapping itself has a unit test somewhere, and I still need to check that it does before relying on it. Removing the fresh-start test leaves Count unused, so it goes too. Names is probably still used by ForcedOrdersSurviveAFreshStart, so it stays.

Two loops, StopInEachPhase and EachFailureShowsItsMessage, restore the site by writing index.html, a.html and b.html one by one. I replace those three calls with one WriteSite(dir / "site"), so the three pages are written in one place. I need to confirm the fixture provides that helper with this signature and returns a bool usable in ASSERT_TRUE, or add it there.

After this, the full run must still pass with StatWeight 2: decay period 10, factor 0.8, and all the earlier expectations on titles, backup and embedding unchanged. The failing silent run must leave IsProcessed false. The site-map phase must switch Stop off exactly once and never on. The other suites lose similar duplicates at the same time, so the whole test build must be rebuilt and run to catch any helper left unused or any rename, such as ReadAll to ReadWholeFile, still missed.